Startup is slower and heavier than it needs to be. Under Qt 5, building the first network access manager loads every bearer plugin (NetworkManager and connman over D-Bus, plus the generic one). That costs about 15 ms and 1.7 MB before the window appears, all for online-state tracking the app never reads. Startup should skip that cost, and network requests must keep working.

Right now the Contro constructor builds currentManager with a plain new QNetworkAccessManager and sets NoProxy on it. In Qt 5 the first manager also creates the bearer management machinery. That machinery scans the library paths and loads every bearer plugin, some of which talk over D-Bus. Nothing here uses the online-state information. When no bearer plugin is found, Qt treats the network as reachable, just as it does on builds that ship without those plugins. So the plan is to clear QCoreApplication's library paths only while that first manager is constructed, then restore them straight away. Other plugin loading (image formats, platform) then sees the normal paths afterward.

I'll put this in a small helper in the anonymous namespace with a static flag, so only the first call hides the paths. If there is no QCoreApplication instance yet, the helper falls back to plain construction. A test should check two things: the library paths are unchanged after construction, and a request through currentManager still goes out rather than being refused as offline.